During recognition, every hole that needs a tool makes the code read the same tool library file from disk again. On parts with many holes this slows the run for no gain. The wanted outcome is that a recognition run reads each library only once, still sees any tool it adds to a library, and gets a way to find a library tool that matches a given tool.

Right now loadLibraryTools returns nothing for an empty path. For any other path it calls loadToolList, which reads the file every time. runRecognition looks tools up hole after hole, so the same library is parsed again and again. I don't want to make every call a cached read. Outside a run, callers expect fresh data, and a process-wide cache with no lifetime would go stale. I'll make the cache scoped instead: an RAII guard (LibraryToolsKept) bumps a counter. While the counter is above zero, loadLibraryTools keeps each library's tools in a map keyed by path. When the outermost guard ends, the map is cleared, so nested guards don't throw away the cache early. runRecognition creates one guard next to its NamedTableNotices.

The edge case is the cache going stale. addToolToLibrary has to drop that library's entry, so the next look-up re-reads the library and sees the new tool. I'll drop it before calling library_manager, so a failed store can't leave stale data behind either. I'm also adding findSameLibraryTool. It compares tools by their image with slot, number and extra zeroed, and goes through loadLibraryTools so it uses the cache. Tests should check four things: a second load inside a guard doesn't re-read the file, an add makes the new tool visible, no caching happens outside a guard or after it ends, and the match ignores slot, number and extra.